When a host asks to run a script and the link drops while the consent question is still open, answering "Run" or "Always for this host" should run nothing and remember nothing. The host the question was about is no longer at the other end. Separately, before any link is up, the /ScriptHosts SessionHost query should still name the host the session's settings would connect to, such as "tcp:127.0.0.1:7", so consent can be managed ahead of connecting.

The consent question is raised from a script request that arrives over the link. If the answer is applied when the user clicks, it probably acts on whatever the session has then. That may be no link at all, or a new link made since the question opened. The emulator's LinkPeer is meant to report the host only while the link is up and "none" otherwise: after the host closes, during a Reset, and after our own hang-up. So the answer should be checked against the link the question came from. If that link is gone, the answer is dropped. Neither the script run nor the allowed-hosts entry happens. I prefer this to trusting a host captured at question time, because that host would then be added to the allowed list even though nobody connected to it approved anything.

The second part is about naming the host when no link exists. SessionHost should not answer with LinkPeer's "none" then. It should build the name from the session's emulator settings, which are device, host name and port. That is why a Tcp device for 127.0.0.1 port 7 is expected to give "tcp:127.0.0.1:7".

The tests need to pin down both buttons, Run and Always, after the host closes. Each test waits until LinkPeer reads "none", confirms the question is still open, answers it, and then expects zero runs and an empty AllowedHosts. For the settings case, the test creates a session without connecting it, sets the fields, and queries the bus. It then marks the session unchanged so that teardown does not stop to ask about saving.